Fitting a JPEG into a target bitmap does more work than it needs to. The header is parsed once to size the fit and parsed again when the image is decoded. Then the whole decoded picture is written out and read back from memory for the horizontal resampling pass, by which time its early rows have left the cache. For large photos this wastes time on every fit. I want each JPEG fit to read its header only once and to resample each band of decoded rows while it is still hot. The output and the status codes must stay exactly as they are today.

Today `fitJpeg` calls `ReadJpegInfo` to get the dimensions, rejects anything under two pixels either way with `TooSmall`, and computes `FittedSize`. It returns Ok when the fit collapses below one pixel, picks a decode scale and halves it while the reduced image would drop under two pixels. It then calls `DecodeJpegInto` with that scale, which sets up libjpeg and parses the header again. After that, `fitDecoded` runs `resampleInto`, which does `prepareHorizontal`, builds the vertical contributions, runs `horizontalPass` over every row of `m_decoded` into `m_middle`, and finishes with `verticalPass`. So the decoder fills the whole bitmap first, and the horizontal pass sweeps it again from the top.

The fix has two parts. First, the scale decision has to happen inside the single decode, right after the header is read. Second, the horizontal pass has to consume rows as `jpeg_read_scanlines` produces them. I'll give the decoder a sink overload of `DecodeJpegInto`. Its `scaleFor` is asked after the header and may return 0 to stop before decompressing. `begin` is called once the output bitmap is sized, and `rows` is called after each batch with the first row and the count actually read. On the fitter side, `horizontalPass` splits into `prepareMiddle`, which sizes `m_middle` and its padded stride, and `horizontalRows`, which handles a row range `yFrom` to `yTo`. The old whole-picture path then becomes prepare plus one call over all rows, so `fitPicture` behaves as before.

I could instead keep `ReadJpegInfo` and only add a row callback to the scale-taking decode. That still parses the header twice, which is half of what this is for. Running the horizontal pass in bands after the decode finishes would not help either, because the rows would already be cold. A sink is the smallest shape that covers both the header decision and the row stream. A friend `FitSink` class keeps the fitter's internals private.

The early exits need care, because they now happen inside the decode. `scaleFor` can't return a status, so the sink records `TooSmall` in a `Failure` field and returns 0. A collapsed fit also returns 0, but leaves `Decoding` false, and `fitJpeg` maps that back to a plain Ok. The halving loop for reduced decodes moves into the sink unchanged. Streaming only makes sense when the fit actually resamples. So `beginRows` returns false for pictures under two pixels, for an exact size match, or for a zero fit width, and those cases fall back to `fitDecoded` with the full path.

The handoff goes through an `m_rowsDone` flag. `resampleInto` skips `prepareHorizontal`, `prepareMiddle` and the horizontal sweep when the flag is set, but it still rebuilds `m_down` when its key changes. `fitJpeg` sets the flag only for the `fitDecoded` call and clears it afterwards. A decode error returns before the flag is set, so a later `fitPicture` always does the full pass. I still need to check that `fitDecoded` calls `resampleInto` with exactly `sink.Fit.Width` on the whole decoded bitmap and never on a crop or a different width. If it does either, the rows in `m_middle` would not match. The decoder must also report only the rows it actually read, so every row reaches `horizontalRows` exactly once.

Tests should check that `fitJpeg` gives byte-identical output to decoding and then calling `fitPicture`, at several reduced scales, and with the SIMD path both on and off. They should also check that a 1-pixel-wide JPEG still gives `TooSmall`, and that a target collapsing to zero gives Ok with the target untouched. An exact-size JPEG that skips resampling should still come out right. Finally, a `fitJpeg` followed by a `fitPicture` of a different size should show that the flag does not leak between calls.